When `eval` is given several `--load` files, each file is loaded and reported as a separate step. The user wants all the files to go into one fresh engine as a single load: one success or failure report, stopping at the first file that fails.

Right now `runEvalCommand` walks through `sources` itself. It calls `LoadCode` for the first file, which resets the engine, and `AddMoreCode` for each file after that. Both run through `addAndReport`, so every successful file logs "-->代码加载成功" and refreshes the procedure list. The caller also owns the stop-on-failure rule. For an empty text, `addAndReport` returns a default `LoadResult` without setting an outcome or touching `codeLoaded`, so what the loop does next depends on that default.

I'll move the loop into a `LoadCode` overload that takes a `QStringList`. It will reset once, add each text, and return at the first empty text, the first nonzero `AddCode` status, or the first script error. Only after every text loads will it log success and refresh procedures. The single-string `LoadCode` becomes a call to the list overload with one item. `AddMoreCode` goes away, and I still need to check whether anything else calls it.

An empty text gets an explicit `Empty` outcome, so `LoadResult` needs that value. The caller should skip the load when no files are given.

Tests should check three things: one success line for several files, the load stopping at a file with a script error with `engineError` set, and an empty file ending the load.